The velqreg test cases can only run as the test server's own database account, and they have no way to act once velqreg has ended. That leaves untested how velqreg behaves under a limited account, and leaves nothing to undo state before the results are checked. Cases should be able to do both.

Today VelqregCase lets a case break the login file's password with wrongDbPassword or drop the file with loginFile, but the user written into Orvantis.Ini is always TestDbUser(). It offers beforeRun and during hooks, yet nothing that runs after RunProcess returns and before the EXPECT checks. I want to exercise velqreg under another account, one with its own grants, such as the velqop account that PrepareDatabase creates from the commented grants of schema.sql. For that I am adding dbUser and dbPassword, with dbUser empty meaning the server's user. I am also adding an afterRun hook, probably for releasing a RowLock or similar session state. RowLock is moving into the shared helpers for the same reason.

The runner has to pick the user from dbUser and take dbPassword only when dbUser is set. wrongDbPassword still wins over either. afterRun has to fire right after RunProcess, before the timeout and exit-status expectations. A test should confirm that a failed row write now gives a nonzero exit even when the record looks like a clean transfer.